The line scanner fuzz target only checks the plain way of reading a line. The reader now has a padded mode that may read bytes beyond either end of the line, and the fuzzer never checks it. Each line should also be read in padded mode, and the fuzzer should confirm that both readings give the same values and stop at the same places.

Right now the fuzzer splits the input into lines. For each line it builds a plain LineScanner and loops on Next. It checks that values are not NaN and that Position stays inside the line. The lines the splitter hands out are now padded by kScanPadding bytes on each side, and the row reader reads them through the padded constructor. That path never gets exercised under the fuzzer. The unit tests compare both readings on chosen and random strings. The fuzzer adds lines that come out of the real splitter, with real neighbouring bytes in the padding.

I'll build a second scanner from the same line view with a PaddedLine tag and step both together. At each step, Next must return the same result on both and Position must match, including on the final false call. I'll compare values with memcmp rather than ==, so signed zeros and exact bits must agree. I'll zero paddedValue before each call so a failed read leaves nothing uninitialized. The loop becomes an explicit for(;;) with a break, so the last step is checked too. The header comment gains a mention of this check.